The process viewer's "Stop Process" command acts on whatever id a row holds. If the listed process has ended and its id now belongs to a process of the host rather than of this machine, the command could reach that host process. It should refuse such a row, show the message "Stop Process: Only processes of this machine can be stopped.", and leave the host process running, the same way it already refuses the viewer's own process.

The viewer already refuses to stop its own process: selecting its row and choosing "Stop Process" gives "Stop Process: This program cannot stop its own process." I still need to check how the stop path turns a row's id into a target. That id comes from the row's Data, and nothing I know of confirms that it still names a process of the emulated machine when the command runs. Ids get given out again. So a stale row can point at a real host process, and a request that reaches the host would end something that was never in the list. The id has to be checked against the machine's own processes at stop time, not trusted because it sits in a row. Anything that is not the machine's is refused with its own message, next to the existing own-process refusal.

To test this without waiting for a real id to be reused, I start a host process directly with posix_spawn, running /bin/sleep 600 with an empty environment. Then I add a row by hand to processIdListView with its pid as caption and Data and "sleep" as the sub-item. I select that row through RowOf and choose the popup item. This probably also skips any list refresh, which would likely show only the machine's processes anyway.

The test pins down the exact single message. It also checks that waitpid with WNOHANG returns 0, meaning the sleep is still running. The checks after the spawn are EXPECTs rather than ASSERTs so that the cleanup, a SIGKILL followed by a blocking waitpid, always runs and never leaves a stray sleep behind. The file needs spawn.h, sys/wait.h and csignal for this.